The PostgreSQL definition reads row security and policies but cannot script them. Reading a dump that enables row level security on app.project and defines a policy produces messages saying both are left out of every script, so a rebuild loses them. Policies, forced row security, INCLUDE columns on keys, view options such as security_invoker, and unlogged tables and sequences should all be read and carried into PostgreSQL scripts. When translating into SQLite, which has none of these, each one should be named in its own clear message and dropped, or the object made without it, instead of being passed over silently.

Today the application dump test expects two messages from reading the source: "The definition does not script the policy project_owner on app.project" and "The definition does not script the row security app.project", both ending "it is left out of every script". Those messages come from the source definition, before any translation. The PostgreSQL definition sees these objects and gives up on them, so nothing later in the pipeline ever handles them. Once the PostgreSQL side scripts policies and the table's row-security switches, those reading messages should go away. The test's comment should then say that reading the source leaves nothing out, and every remaining message should come from the SQLite target.

The fixture dump needs more of these features so the test covers them. I am adding FORCE ROW LEVEL SECURITY on app.project, a second, RESTRICTIVE policy project_insert FOR INSERT with a WITH CHECK clause, an unlogged sequence app.ticket_seq, INCLUDE (state) on the project's unique key, and WITH (security_invoker = true) on app.open_projects. A PostgreSQL-to-PostgreSQL rebuild should reproduce all of these so that pg_dump sees the same schema. That is where a policy written under a non-default search path matters. The catalogue hands back the condition with current_tenant() unqualified, so the script must create each policy under the search path it was read with. A separate test covers that and checks that the script carries "USING ((tenant_id = current_tenant()))".

On the SQLite side I want messages in the form the existing ones use. Whole objects SQLite cannot hold say they have no counterpart and are not translated. So each policy gets a message of its own, and app.ticket_seq gets the same wording as app.issue_id_seq; being unlogged makes no difference when the sequence is dropped anyway. Features of an object that does survive use the "so the … is made without it" form. Enabled and forced row security each get a separate line for the table. The unique constraint project_owner_id_name_state_key is made without its INCLUDE columns, and the view is made without its options, with the options listed as security_invoker=true. An unlogged table gets "the table is made as an ordinary one". I could fold enabled and forced into a single line, but keeping them separate shows exactly which switches the source had.

The PostgresIntoSqlite test should gain the unlogged-table line for main.scratch. That means its source fixture probably needs an unlogged table named scratch, which I still need to check or add. The expected lists appear to be in sorted order, so the new lines go where sorting puts them. "Row security policy …" comes before "Sequence …", and the view-options line comes last.

The tests should pin down the exact text and the full set of messages, so no feature drops silently and none is reported twice. They should also confirm that the translated script still runs on SQLite and that a new connection sees every translated table and view, with the rows moved across. The comment above the application test should list the new kinds of dropped pieces: row security and its policies, a view's options, a key's INCLUDE columns and an unlogged sequence.